Opening a very long text in the pane stalls the interface. The whole text has to be in memory before it can be handed over, and all of it is cut into blocks before the first screen appears. Reading a large file therefore means a long wait with nothing shown. The pane should show the start of a text almost at once and finish the rest on the event loop while staying responsive. It should also accept a text that arrives in pieces from a source that can fail, and report when the text is whole or when loading failed.

Today setPlainText resets blocks_ with the whole text and relays out from offset 0. The tests now have to call cutAll after reset, which suggests reset used to cut every block up front. Every walk over blocks treats blocks_.count() as the fixed end of the text: setTop, scrollByPixels, offsetAt, paintEvent and movedOffset all do. toPlainText and length simply read blocks_.text(). That is fine for short texts, but on a large one the cutting all happens before anything is painted, and the caller has to gather the whole string first.

I want two entry points sharing one start-up routine, begin. setPlainText keeps the whole string, and a new loadText takes a feeder that hands over pieces. In both cases begin cuts a first batch of kFirstCut characters. That is enough to estimate heights well and to show the first screen. begin then makes sure block 0 exists however long its line is, and starts a zero-interval timer. Each tick cuts about kSliceCut characters, or takes the next piece once everything that has arrived is cut, and then resyncs the scroll bar unless the user is dragging it.

I considered cutting on a worker thread, but the heights depend on layout metrics owned by the widget. Slicing on the event loop keeps everything on one thread and stays simple. Anything that needs a place beyond what is cut gets it on demand instead. reach(block) cuts in kReachCut steps until the block exists, and it replaces every "block < count()" test. loadThrough(offset) cuts and feeds until the offset lies in a cut block. placeCaret cuts through the larger of caret and anchor, so blockText and selectedText can keep assuming the selection lies in cut blocks. TextEnd, selectAll, toPlainText and length complete the text first, which means the last two are no longer const. jumpTo near the bottom completes and cuts everything so the end is exact. A jump to the middle cuts until totalHeight passes the target. characterRect returns an empty rect for uncut offsets rather than cutting on the spot.

The scroll bar should not jump as the text grows, so lineCount and contentHeight add uncutHeight. It scales the rest of the expected length by the height per character of what is already cut. Before anything is cut it falls back to the sample's charsPerLine_ and lineHeight_, which is why relayout now stores perLine. The expected length comes from the caller. The pane uses the larger of that and what has actually arrived.

Pieces bring their own edge cases. A "\r\n" split across two pieces must stay one line end. So when more text follows and a piece ends in '\r', I carry that character over to the next piece before withNewlines runs. A failed feed must never leave half a text passing as the whole, so it resets the pane to empty. A failure on the very first piece leaves begin uncalled for the loaded text. The pane then shows the empty text that setPlainText set up on the failure path. textLoaded and textLoadFailed go out through a single-shot timer tagged with textNumber_. That way they come from the event loop and are dropped if another text replaced this one meanwhile. setPlainText and loadText both bump the number and drop any earlier feeder.

Tests should pin down that cutting pieces as they arrive gives the same blocks as cutting the whole text. That means the same starts, ends, tops, total height and blockAtY, for piece sizes of 1, 4099 and 70,000. The texts should include long CJK lines, blank lines and a trailing newline. They should also check that the last line stays uncut until finish. At the pane level, a feeder failing partway should leave the pane empty and emit textLoadFailed once, and a complete load should emit textLoaded.